A circular slider sometimes loses its value when its radius changes. When the knob's angle is mapped back to a value, the slider can end up one unit lower than before. For example, a value sitting at 0.7 of the span comes back as the value below. Setting a value and then re-laying out the slider should always give back the same value, for every value in the range.

In AngleToValue, the fraction of the angular span is computed in single precision as (vAngle - vStart) / vAngles. That fraction is multiplied by the range span in double, and the result goes through GUITruncToInt64 before the minimum is added. The angle of a value is stored as a float. So an exact value like 70 units can come back as 69.99999-something, and truncation turns it into 69. That is why any path that maps the knob's angle back to a value, such as a radius change, can step the value down by one.

I don't want to switch to rounding. A pointer between two values should still truncate toward the lower one. Instead I'll add a small tolerance of a thousandth of a unit, in the direction of the sign, before truncating. That is far below anything a pointer can select and far above float rounding at these spans. Negative unit counts get the tolerance subtracted so they stay symmetric. The BASE_AT_MAXIMUM flip happens after this step and stays as it is. A test should loop every value 0..100 over several spans, set the value, change the radius, and assert the value is unchanged.